The sources follow no single layout. Short function bodies sometimes sit on one line, access specifiers sit flush with the class, some lines run past the usual width, and a file's own header does not always come first. Uniform formatting should make future diffs carry only real changes.

The code currently mixes layouts. Functions such as App::quitApplication, Application::current and plugin::ApplicationNameMBS have their bodies squeezed onto one line. In the test classes, public: and protected: start at column zero. In this startup test, the timer lambda that sends the "aevt"/"quit" Apple event overruns the line width, while an EXPECT_EQ in the application test is wrapped even though it would fit. Here app/Startup.h is sorted alphabetically among the other app headers instead of leading as the file's own header. The cause is hand formatting with no shared rules.

Rather than fixing files one at a time, I want one formatter configuration applied across the tree. It should put the main header first, never keep a function body on a single line, indent access specifiers by two, and wrap at a fixed column, probably 100. Every change is whitespace or include order, so behaviour must not move.

Putting Startup.h first also shows whether that header compiles on its own, since nothing included before it can hide a missing include. The existing Startup and Application tests should pass unchanged. A format check in the build would probably keep the layout from drifting again.